The window texts tests check keyboard accelerators in two separate tests that repeat the same setup and the same switch from the default language to English. One test should cover both checks in each language, so the suite stays shorter without losing coverage.

Today AcceleratorsAreUniquePerWindowInEachLanguage checks that SharedAcceleratorsOfAllWindows() is empty in the default language. It then creates an EnglishTexts object and checks again. EveryToolbarCommandHasAKeyThatNoPageTakesInEachLanguage does the same with ToolbarKeysTakenByPages(). The two differ only in the helper they call, so every run builds the fixture twice and switches language twice to answer what is really one question: do the keys of the window still fit together in each language.

I'll merge them into one test whose name covers both claims. Both helpers run first in the default language, before EnglishTexts is created, since that object probably switches the texts for the rest of the scope. Then both run again under English. Each check keeps joining its findings with newlines and comparing them to an empty string, so a failure still lists the clashing keys and shows which check failed.